When the process runs out of file descriptors, making a stop event for a link's thread ends the whole router. A per-link thread whose stop event cannot be made should instead refuse to start, with the reason in errno, so that only that link fails.

Today, CThreadWithStop::Start and StartWatched both reset stop_ and clear stopSignalled_ before calling into CBaseThread. Once CEvent can be built with kMayFail and left unmade, that Reset would run on an event that has no descriptor, which CEvent does not allow. I will put the clearing into a single private helper, clearStop, that both starts call. When stop_.Made() is false, it sets errno to stop_.MakeError() and returns TQERR_CONN_THREAD_START, so the start never reaches CBaseThread and no thread is created. Sharing one helper keeps the two starts from drifting apart. Using an existing error code lets callers such as Connect report the failure as they already do.

Outside this file, the class needs a constructor that takes kMayFail. SignalStop also has to skip Set when the event was never made. A test should cap RLIMIT_NOFILE at zero and then check three things: Start returns TQERR_CONN_THREAD_START with errno EMFILE and no thread, SignalStop does nothing, and Stop still succeeds.